The catalogue window says a twin (a stored plug-in that shares a file name with one that comes first) is "not used", and it never shows a twin as in use. That is wrong: if the plugins folder holds that twin's own script, the player does use it. The window should report what the player actually loads. A twin's note should say that the scan only passes it over, and which plug-in the configuration, an update and ">>" take instead.

Today MakeDigests collects the key of every plug-in in inUse into a case-insensitive set. It marks a digest inUse only when the record is not a twin and its key is in that set. A twin can therefore never show as in use, and each twin's mark that the loop sets reads kTwinNotUsed, "Not used: … is used in its place". That is false once someone copies the twin's script into the plugins folder.

I will group record indices by lowered key. For each script in use, I pick the record of that key whose m_strSubdirectory matches the used script's subdirectory without regard to case, twins included. If none matches, I fall back to the first record of the key, the one the scan uses. This replaces KeyLess and the set. The twin string becomes kTwinPassedOver, and its comment, the digest field comment and the CatalogueView class comment change to match. Tests should cover three cases: a twin whose own script sits in the plugins folder shows in use, a script with no matching subfolder marks the first record, and keys differing only in case still match.